The post-in-job tests carry their own private helper that holds a process's loop lock from another thread. The client test utilities carry a near-identical helper. Two copies of the same idea drift apart. The client copy already spins without any limit while it waits for the lock. The post tests should use one shared loop-holding helper from the runtime test utilities, together with the client and MDS/DS call tests. That way every test that needs a loop kept busy behaves the same way.

Right now this test file defines `LockHolder`. It starts a thread that calls `kiv_move_to_coroutine(p)`, sets `held`, and sleeps in 1 ms steps until `release` is set. Its constructor waits for `held` through `rttest::wait_until` and checks the result with EXPECT_TRUE. `let_go()`, also called from the destructor, sets `release` and joins. The client test header has a class `clienttest::LoopHolder` that does the same work, but its constructor busy-waits on `held_` with no bound. One lock failure there would hang the test instead of reporting it. The DS and MDS call tests use that client copy.

I'll move a single `LoopHolder` into the runtime test utilities in the `rttest` namespace, next to `wait_until`. It keeps the bounded EXPECT_TRUE wait from this file and the client copy's `release()` name, deleted copy operations and private atomics. That header then needs `<atomic>` and `kiv/loop.h`. The client header drops its copy and includes the runtime utilities. The DS and MDS tests switch to `rttest::LoopHolder`.

In this file I delete `LockHolder` and add a `using rttest::LoopHolder`. I swap the type at both use sites: the optional `unique_ptr` holder in `RunsWhereTheLoopStateSays` and the scoped holder in `TerminateDropsEveryQueuedPostOnceAndRunsNone`. Neither site calls `let_go()` by name, so the rename to `release()` touches nothing here.

Behaviour should not change. The existing cases that decide inline, evloop or refused posts, and the check that terminate drops queued posts exactly once, already exercise the holder.